The shape test that lays out the ten figures in rows of pen widths 1, 3 and 6 only writes a PNG for someone to look at. It asserts nothing about what reaches the screen. A figure could be drawn in the wrong place, with the wrong colour, or not at all, and the test would still pass. I want the test to check a few chosen pixels of every shape against the pen colour, the fill colour or the form's colour. A failure should name the figure, the pen width and the point, so painting regressions show up without anyone opening the image.

Today TheTenFiguresShowOnTheScreen sizes the form and adds one shape per figure, from stRectangle to stLineV, in three rows with pen widths 1, 3 and 6. It shows the form and checks only that WriteScreenForViewing succeeds. The pointers AddShape returns are thrown away, so nothing afterwards can ask what a given shape put on the screen. The first step is to keep them in a vector, in row-major order. Index i is then figure i % 10 with pen width widths[i / 10], which the failure message can report directly.

To read what a control actually shows, I'll use the shared ShownPixelsOf helper from tests/controls/ShownPixels.h. The memo and combo tests use the same family of helpers, which read the composed screen rather than a recorded canvas. That matters because the point is what is visible, not what was asked for. I could compare against a CanvasRecorder log instead, since the file already includes it, but that would only repeat the drawing calls back to themselves.

Each figure gets a small list of spots, each expecting one of three inks: pen (kPen), fill (kFill) or the form's own colour from FForm->GetColor(), compared through ColorToRGB. The spots have to hold for every pen width, so I choose them where the answer does not depend on width. A shape is 64 by 48. The wide figures have pen at x 0 and 63 on the middle row and fill at the centre. The square figures fit into 48 by 48 centred horizontally, so columns 8 to 55. That gives form at 7 and 56, pen at 8 and 55, and fill in the middle. The pen seemingly grows inward, so a width of 6 should not move these edges; I'll record that in the comment above the test.

The rounded figures add a corner point that must stay the form's colour: (0,0) for the wide one and (8,0) for the square one. The diagonals have pen at the centre and form near the two corners the line does not pass through, for example (60,4) and (4,44) for one of them. The far corners keep even a 6-pixel line clear of those points. The horizontal line has form 14 pixels above and below the centre, and the vertical line 22 to either side, again wide enough for the thickest pen. Index 4 has form at the corner and pen at both middle edges. Index 5 reuses the square spots. I'm inferring which figure type sits at each index from the order of the enumeration, so that order needs checking before I trust the tables.

With a failure message like "figure N, pen W, at x,y", the test will pin down three things. Pens sit on the outer edge of the bounds and grow inward. Fills cover the interior. Nothing is painted outside a figure's outline, which includes the rounded corners, the space beside square figures and the area around the lines. The PNG stays for a person to look at, and the new checks only add to it.